Opening a folder whose thumbnails are already cached is slower than it should be. Every row's cell goes through the decode pool, even when the source can produce it from a current cache entry in a fraction of a millisecond. Cached cells also wait behind slow renders once every pool slot is taken. After that, each finished cell posts its own call to the main thread, so a large folder costs one wake-up per row. Cached cells should appear at once, even while real decodes are running, and the main thread should take finished cells in batches.

Today the worker in TGXThumbThread::run waits under queue.Lock until Rendering is below the number of decode threads, or until the last renders finish once the queue is drained. It then takes the next request with TakeNext, bumps Rendering and Busy, and hands the request to DecodePool. Render makes the cell. Then, under the lock, it posts a queued invokeMethod to Receiver->DeliverThumbnail for that one serial, then decrements Rendering and Busy. So a cached cell takes a slot, a thread hop, and its own main-thread event, and it waits while every slot is held by a slow decode.

I want the worker to ask the source first through cachedCell. If the source has the cell at hand, the worker makes it itself and delivers it without touching Rendering. That means the wait can no longer be "Rendering >= parallel" up front, because the head of the queue might be cached and free to serve. Only a request that really needs decoding should wait for a slot. So I take the request, try cachedCell (catching any exception and falling back to a render), and if a decode is needed while all slots are full, I push the request back to the front of Pending, undo Busy, and set a flag so the next loop waits for a slot. Putting it back at the head, not holding it in hand, means rows scrolled onto the screen in the meantime can still be ordered first by TakeNext. The cost is that one request waits alone. A cached request behind it doesn't pass while the head needs a slot, but the common case of cached rows ahead of or mixed with renders still flows. The flag is cleared once a request has been taken, so it only gates that one wait.

For delivery I add a Deliver helper shared by the worker and by Render. Under the lock, it appends (serial, image) to a new Delivered vector in ThumbQueue. It posts a single call only when that cell is the first in the vector, because a call already on its way will take the whole batch. The model side gets TakeDeliveredThumbnails. It checks that Receiver is still itself, swaps the vector out, and delivers each cell. It guards with a QPointer and a queue comparison, since a thumbnailDelivered slot may close the view or change the folder partway through the batch. LetGoOfWorkers must clear Delivered so no stale cells survive into a later take. Posting still happens under the lock, so the model cannot drop the queue between the check and the post.

Edge cases: stop can be requested between the cache check and claiming a slot, so I re-check stop under the lock and release Busy before breaking. Busy must also count a request held in the worker's hand, or WaitForThumbnails could return while a cached cell is still being made. I update the header comment to say so. The cached path decrements Busy and wakes waiters after Deliver.

Tests should pin two things. With one decode thread blocked on a render, the cached cells behind it are made on the worker and delivered to the main thread, while the render's row stays blank until it finishes. Closing the view from inside a delivery slot should drop the rest of the batch without crashing or delivering to a destroyed model. The test source needs a cachedCell override driven by a name list.